The per-machine display name ("Brindlemox PIPBUG 36.4" and so on) is owned by the GUI layer as a window-title helper. The disassembler's file header quotes it too, so core code depends on a GUI header. The name should be machine data that the GUI and the disassembler both use.

Today the title table and its lookup sit under gui as gui_window_title, declared in gui/window_titles.h. Callers include the main window's open path, gui_update_main_title, and dis_to_file, which writes ";Disassembled by %s at %s". The disassembler is not GUI code, yet it has to include a GUI header to get a machine's name. The lookup itself is pure data: an index into a 15-entry table, with any number of 15 or more falling back to entry 0. I want to move it into core under a machine-level name and leave its behaviour alone. I'll keep one shared function rather than give the disassembler its own copy of the strings, because two tables could drift apart.

Every caller needs its include and call updated: the main window, the title updater, the disassembler, and the tests for the main window and the disassembler header. The header comment should say "program title" rather than "main window's title". In this test the expectations still pin the bare title when no file is loaded and "<title>: hello.aof" once a file is loaded. The title is now taken from the renamed function for PIPBUG.